When chainup joins files whose lines end in CR LF, the output mixes line ends. The leading blank line it writes is a bare newline, and so is each separator line it puts between files, along with any line end it adds before a separator. A file that begins with a byte-order mark also goes wrong: its leading blank line is not recognised and so is not dropped. Joining CR LF files should give output with CR LF line ends throughout, so the result reads like its inputs. Plain newline files must come out exactly as they do today.

Today `run` writes '\n' up front, before any file is opened. `append_file` then writes "\f\n" as the separator, and a bare '\n' when the output does not yet end a line. The check for a file's leading blank line compares the first line to "\n" exactly. So a file starting with "\r\n", or with a BOM and then a newline, keeps its blank line in the output. Every line end chainup writes of its own is a newline, whatever the files use.

The fix is to take line ends from the input. The leading blank line cannot be written until the first line of some readable file is known, so it has to be deferred. That means state lasting across files: whether the leading line has been written, the ends noted so far, and the held separator line. A small `Joiner` class holding the writer fits this better than threading more out-parameters through `append_file`. A separator uses the end of the line it comes before, or the most recent line read that had one. I'll rely on `seq::LineEnds`, `is_lone_newline` and `past_byte_order_mark` from line.hpp for this; how they behave in detail still needs a look. Some edge cases need choices. If the first file is missing or a directory, the next file supplies the leading line's end. If the first readable file is empty, or nothing at all can be read, a plain newline is written: `append` handles the empty-file case, and `finish()` covers no readable file. The BOM is only looked past on a file's first line. `run` must also call `finish()` once the loop is done.

Tests should cover these cases:
- the CR LF worked example
- a missing first file
- a directory first, then a CR LF file
- a first file holding only a blank line
- an empty first file, which still gives "\n"
- a CR LF line split across the 1 MiB mapping window, so a closing separator is still dropped whole